The library computes and checks the chained fingerprint (huella) for invoice registration and cancellation records, but not for event records (RegistroEvento). Without it, event records cannot be generated with a valid HuellaEvento, and stored ones cannot be verified against their chain. Fingerprint support should cover events as well, with the same SHA-256 text rules as the other records. Each event's fingerprint must depend on its system, its issuer, its type, its timestamp and the previous event's fingerprint.

Today the hashing module defines text construction (escribirTexto, which clears the buffer and calls anadir for each name=value pair in a fixed order) and exposes textoHuella and calcularHuella for CamposHuellaAlta and CamposHuellaAnulacion. calcularHuella goes through huellaDeCampos, which reuses a thread-local digest context. That keeps a long chain from allocating beyond the result. Events need the same treatment. The cleanest route is one more escribirTexto overload for a new set of event fields, plus matching textoHuella and calcularHuella overloads. It should not be a separate hashing path. It will then share sha256Hex and the per-thread context automatically, and the event XML writer and reader can call it the same way huellaDe does for records.

The field order is the part that needs care. The event text starts with the system's NIF and ID, then IdSistemaInformatico, Version and NumeroInstalacion. After those come the issuer's NIF, TipoEvento, the previous HuellaEvento and FechaHoraHusoGenEvento. The label "NIF" appears twice with different sources, so I keep nifSistema and nifObligado as separate members and say so in a comment. The system ID is empty when the system carries a NIF. The previous fingerprint is empty for the first event, and anadir must still emit the label in that case. A test should pin the exact text for a first event and for a chained one. It should also check that calcularHuella equals sha256Hex(textoHuella(...)) and returns 64 uppercase hex digits.